The character cursor finds grapheme boundaries through ASCII shortcuts instead of asking ICU's character break iterator every time. Nothing checks that these shortcuts give the same boundaries as the break iterator when tricky characters are mixed in. Such characters include combining marks, ZWJ, emoji, regional indicators, Hangul jamo, prepended marks, Indic virama, variation selectors, CR and LF. A wrong boundary would quietly mis-clip or mis-split text. We want coverage that holds the cursor to exactly ICU's answers over many mixed inputs, so a shortcut that drifts is caught.

CharacterCursor answers nextBoundary and isBoundary. Its tests so far are a few hand-picked strings, such as nested cursors over "o\u0308o\u0308". Those only cover the cases someone thought of. The risk lies at the seams, where an ASCII character sits next to something that joins it. Examples are "#" followed by U+0301, "\r" before "\n", or a prepend character like U+0600 before "a". Hand-writing every pairing does not scale. The reference is already on hand: ICU's root character BreakIterator defines what a boundary is, so the cursor should simply match it.

I plan a small randomized test. It takes a fixed set of pieces: ASCII letter, space, "#", CR, LF, combining acute, ZWJ, a woman emoji, a regional indicator, Hangul L and V jamo, U+0600, Devanagari KA and virama, and VS16. It joins 1 to 12 random pieces per round, for 2000 rounds. A fixed mt19937 seed keeps any failure reproducible.

For each text I compare in two ways. First, I walk the reference with first() and next(), checking that cursor.nextBoundary(offset) equals ICU's next boundary from each true boundary. Second, I sweep every offset from 0 through text.length() inclusive and compare isBoundary on both. The sweep covers offsets inside surrogate pairs and inside clusters, plus both ends of the text. Failures print the text through toUtf8 with the offset, and ASSERT stops the whole test at the first mismatch so the output stays readable. The test needs the memory, random and iterator headers for unique_ptr, mt19937 and std::size. The production cursor code does not change.